Pointing the player at a book folder whose name is too long for the reader's fixed-size path buffers does not give a clear error. I want such a folder refused up front, with a message giving the name's length, the limit and a fix.

Today `enterPlace` rejects only the `BookPlace::Kind::Nothing` case, then goes straight on to `enterBookPlace`. The reader builds the path to a book's pages by appending "/pages.dat" to the folder name, inside buffers of `PATH_SIZE` bytes (from buffers.h). A folder name that leaves no room for that suffix plus the terminating byte probably gets truncated or fails somewhere deep in the reader, with no hint of the cause. So the limit is `PATH_SIZE - 1 - strlen("/pages.dat")`, and the test expects it to come to 53. I am putting the check in `enterPlace`, next to the other place checks. The reader could cope with long names instead, but a check here fails early through `complain` in the same style as the "no book" message. It applies only to `BookFolder`, since a working directory holds ini.dat and is not named this way.

The comparison is a strict `>`, so a name exactly at the limit is still accepted. The message states the name, its byte count and the room available. The usage fixture needs a folder with a 54-character name that holds pages.dat. A case should pin down exit status 1 and the exact message with 54 and 53. A 53-byte name is probably worth a passing case too.